Integer values in the configuration file are read more narrowly than the program reads integers elsewhere: hexadecimal written with "$" or "0x" is rejected. Config integers should be read by the same rules as other numeric text, within the 32-bit range, so identical text means the same value everywhere.

Today ConfigInt does its own parsing. It skips leading spaces, drops a "+" unless a "-" follows it, runs std::from_chars in decimal into an int, and throws ConfigConversionError when the text is empty, the conversion fails, or anything is left over. The fuller reader, TextToInt64, handles signs, "$" and "0x" hexadecimal, and range checks. But it is declared in this service-time header beside HOURS2 and the noon-of-the-day-before helper. Reaching it from the config code would tie config to service time, and a second parser would drift from it. So I am moving the reader into its own textint.h, probably keeping the 64-bit form beside a 32-bit TextToInt32. ConfigInt can then call that and throw on an empty result.

This header drops the TextToInt64 declaration and its now-unused <optional> and <string_view> includes. The table test in the service-time tests moves with it, along with <cmath>, <cstdint> and <optional> there. The ConfigInt comment in the config header must describe the new rules. Tests should pin the same cases at 32 bits: the exact minimum and maximum in decimal and hex, values one past them, "0X" rejected, a leading tab rejected, trailing blanks rejected, and "-$10" accepted.